A link failure notice ("HTTP-Request Failure: …") stays on the status bar after the link works again, until its time runs out. Once a later request succeeds, the stale notice should leave the bar at once. Any other message shown since must stay.

StatusBar already has a withdraw(text) slot. It calls update() only when the text matches shownMessage, so an old notice can go early while any newer message is left alone. But nothing outside the GUI thread can reach it. StatusMessageSink only carries post and postText, which work through the showMessage and showTextMessage signals. Code that sees a request succeed has no way to take the failure back. I am adding static withdraw and withdrawText to the sink, each with its own signal, and connecting both in the StatusBar constructor next to the show connections. These connections use the default connection type, so they should run queued across threads the same way the show connections do.

For language-file texts, withdrawText has to build the exact string the bar shows. It does this the same way a posted text is built: fillArguments over language->getText(textId, defaultText). Otherwise the equality check in withdraw never matches. The network side still has to call withdraw on success. I have not written that part yet.

A test should check two cases. In the first, a success after failures clears the failure text. In the second, a notice posted after the failure, such as "abgelehnt (HTTP 400); verworfen:", survives the withdraw. To be sure the bar has already handled the withdraw before the test checks, I record withdrawn texts through a queued connection that is set up after the bar's own connection.